The unit-count constant uses a `kUnits` prefix style that differs from the rest of the code's naming. The `std::array<double, kUnits>` type is also written out again and again across the network header, its implementation and the tests. The constant should get a name in the usual style. The per-unit array should be written once, in one named form, so every use stays consistent.

Today the header declares `kUnits` and spells every per-unit field of `Network` (act, extip, extipDef) as `std::array<double, kUnits>`. The network implementation repeats that spelling for `old` and for the parameter of `excessOfMoreActive`. The update test declares its own local alias against `sidestop::kUnits`. I am renaming the constant to `unitCount`, in the camel case the surrounding code uses. Next to it I am adding a `Units` alias, so the array type has one definition that the header, the implementation and any caller can share.

This is a pure rename, and the behaviour must stay identical. Every loop bound and array size must keep the value 10. All references to `kUnits` have to move: the network loops, the form's control and event loops, and the test's loop and alias. Other files probably still use the old name, so I need to search the project for it. The test alias should keep compiling against `unitCount`. The existing exact-activation tests should pass unchanged, which pins that nothing numeric moved.